Saving a songlist in the editor tells the window that opened it to re-list its folder right away. While the editor is still open, that steals the one folder monitor from the editor's folder. The opener should still learn that its folder changed, but only after the editor closes and it is the message target again.

Today `Save()` calls `previousTarget_->FolderChanged()` as soon as the file is written. The opener's re-list probably re-points the single folder monitor at its own folder. The editor remains open and still the message target, but it is no longer watching its own folder. Calling the opener later avoids that. `Close()` already stops all monitors and hands the message target back with `SetMessageTarget(previousTarget_)`. That is the moment the opener owns the monitor again.

So `Save()` only records the debt in a flag, `openerFolderChanged_`, which I declare with the other state and set to false. `Close()` calls `FolderChanged` after restoring the target, only if the flag is set and `previousTarget_` exists. Several saves then produce a single notification, and closing without saving produces none. The test should use an opener that counts `FolderChanged` calls. After a save, the count stays at zero and the editor is still the target. After exit, the target is the opener again and the count is exactly one.